The level checker says nothing about a level's own sky today. Suppose a level ships a cubemap folder with a face that is not square, differs in size from the others, or is not a readable image at all. The checker still reports the level as OK, and then the game quietly draws the sky black. The checker should report each unusable face as an error on that face's path, explaining the black sky and how to fix it. It should fail the check with exit code 1. The shipped sky is not the level author's concern, so it stays exempt.

The texture findings pass walks the world's objects and checks each model texture. It never looks at `world.skyboxName`, so a broken sky only shows up in play, as a black sky. I will add a sky check at the start of `addTextureFindings`. It returns early when the name is empty or equals `SHIPPED_SKY_NAME`, because that sky belongs to the game and not the author. Otherwise it reads the faces through `readCubeFaces`, the same reader the game uses. Sharing the reader means the checker reports what the game would do, rather than re-deriving the square and same-size rules separately. Every face with a non-empty `problem` becomes an Error finding on `face.path`. The reader's own message, such as the decoder's "Image not of any known type, or corrupt", is passed through as the explanation.

This probably means the sky reader and the texture-reading helpers now live in shared headers. The checker and the model loader switch their include from TextureImage.h to TextureFiles.h, and `textureSourcePath` and `readTextureImage` move out of TextureImage. Their callers still need a look to confirm they build.

The test should add a level with a sky folder named after it. Four faces are 4×4, the top is 4×2, and the back is random bytes. Expected output is two errors, one per bad face and in face order, then the usual FINISHED and difficulty lines. The verdict should be NOT OK with "2 errors" and exit code 1. Because the sky folder is keyed by the level's name and every row uses level.dae, the test loop must remove `res/assets/textures/cubemaps` between rows. Otherwise one row's sky would leak into the rows after it.